When a candidate test runs only as a look, it should not add to the counts of turned-away fragments. Such looks happen when checking unchosen rivals or whether a taken fragment stands alone. Today the search pass's look inflates the newer-than-bound, IAM-mismatch and never-allocated counts in the results. Only real decisions should count.

TestCandidate always notes a fragment it rejects for a newer-than-bound or never-allocated page in results.newerThanBound or results.neverAllocated, and one with an IAM mark conflict in results.iamMismatch. NoteUnchosenRivals works around this by copying those three TurnedAway values before its loop and writing them back afterwards. That is clumsy, and it hides the real rule, which is that a look should not count. The loop in Pass that checks whether an accepted fragment is alone has no such guard, so each rival it tests can be counted as turned away even though nothing was decided about it. That is probably where the inflated counts come from.

Rather than copy the save-and-restore into Pass, I let TestCandidate take a trailing flag, defaulting to true, that decides whether to note turned-away lines. Existing callers keep their behaviour. Both look sites pass nullptr for newest and false for the flag, and the snapshot in NoteUnchosenRivals goes away. The accept or reject result must not change, only the noting. A test should pin down that running Pass over a hole with a rival newer than the bound leaves newerThanBound unchanged, and do the same for the IAM-mismatch and never-allocated counts.